The manager socket passes every well-formed datagram to its owner, whatever address sent it, so any host on the network can slip replies into a session with a device. It should take answers only from the device it is talking to. While it is searching a broadcast address, it should also take answers from that /24. Search and local-configuration replies must still arrive from a device of another network that is plugged into ours, because such a device answers with its own address.

Right now on_readable calls socket_.receive with a null sender, so it never learns who sent a datagram. It checks the frame into the member receive_buffer_ and hands anything with a header to the owner. I need the sender, so I'll pass an Endpoint and compare its address with target_host_ parsed as IPv4. An exact match is always accepted. If open_and_send went out as a broadcast, I record that in a new broadcast_ flag. In that case I also accept any sender whose top three octets match the target, and MSG_SEARCH_RSP or MSG_LOCAL_CONFIG_RSP from any address. If the target doesn't parse, nothing is accepted. The filter runs after the kNoHeader check, because the reply type comes from the header. A dropped datagram makes no frame_arrived call and shows no box.

While I'm here, the handler may wait and receive the next datagram before it is done with the current one. With a single member buffer, that nested receive would overwrite the payload span the owner is still holding. So each call gets its own vector of kMaxFrameSize, and the DecodedFrame comment has to say so. The test sockets must report a sender: ScriptedSocket currently claims someone other than the target, and FakeDevice returns an empty endpoint. FakeDevice should answer from the address it was asked at, and send search replies from the address each reply carries. A table test should cover the target, a neighbour on the same /24, and a stranger, the last two each with search on and off and with several reply types, including a search reply to a connect being refused.